The repair builder's working copy is only a private scratch file, yet every write to it still waits for the disk. This makes repair slow for no gain. Callers should be able to open a database, and compact one into a new file, without waiting for the disk, while writes keep the same safe order.

Today DBEngine::OpenDatabase takes only a path and a read-only flag. DBEngine::CompactDatabase takes only a source and a destination. Both end up fully synced. The working copy that repair builds is copied, edited and compacted, and each step waits for the disk, even though nobody relies on that file after a crash. The final result gets synced when it is checked and replaces the target. The lower layer already has a durability notion: PageFile has write-back and close durability. So I will add a trailing Durability parameter to both DBEngine calls, defaulting to Synced so existing callers keep their behaviour. OpenDatabase sets it on the opened handle. CompactDatabase passes it straight through.

The header comments should say what Deferred means: the same write order, never waited for. For compacting, the caller syncs later. The working copy can then open itself with Deferred and compact with Deferred. A test should show that the same statements and close take fewer disk operations under Deferred than under Synced. It should also show that the file still checks clean and reads back every row.